In the terminal interface, Alt with a control key is not read as one key the way Alt with a letter already is. Alt-Backspace deletes a character, Alt-Enter acts as Enter, and both act as Escape. A shell user's habitual delete-word, or a stray Alt-Enter, can edit a field or leave it. Alt with any key should type nothing and change nothing.

Today readEscape hands a sequence to readSequence when '[' or 'O' follows the Escape. When a byte follows that startsAltCharacter accepts (0x20 or above, but not 0x7f), it swallows the Escape and that character as one key that gives nothing. For anything else it pushes Escape and returns next, so the control byte is then read again as its own key. That is why "\x1b\x7f" reads today as Escape then Backspace, and "\x1b\r" as Escape then Enter. My plan is to consume the control byte too, returning next + 1, so Alt and a control key gives nothing just as Alt-q does.

A second Escape is the one exception. "\x1b\x1b" must stay two Escape keys, and a second Escape may also start an arrow sequence. So when Escape follows Escape, I push one Escape and leave the second for the next read. A lone trailing Escape still returns kCut and waits for the next read, so Alt-Backspace split across two reads should work unchanged. The unit tables should cover Alt-Backspace as 0x7f and as Ctrl-H, Alt-Enter as \r and \n, and Alt-Tab. They should also cover Escape then Alt-Backspace, Escape then an arrow, and the split reads. The header comment needs the same new wording. In the pseudo-terminal test, Alt-Backspace, Alt-Tab and Alt-Enter before "quick" should leave the field reading "abzyxquick".